When the dialog opens, the keyboard focus should start on the action chooser so Tab moves through the controls. Today the chooser only sometimes gets it: the focus is set after the window shows, and under load the activation that the show causes can leave the window itself holding the focus. The focus should land on the chooser reliably, and should also do so whenever the window is activated before any child has held the focus.

Right now buildOnWindowThread shows the window first and then calls SetFocus on the chooser's handle from Toolkit::handleOf. The activation that showing triggers is handled by Window's WM_ACTIVATE code, which only restores focusAtDeactivation_. So on a first activation that code leaves the focus on the window itself, and it races with my SetFocus, especially when activation arrives late. I would rather have the window own the idea of a first focus: I record the chooser's HWND in Window before showing, and the WM_ACTIVATE handler falls back to it when the remembered child is unusable. Storing the handle and not the component means a component released later leaves nothing dangling.

There is one edge case. During the show's activation the window is not yet visible, so IsWindowVisible on the child fails. Instead I check WS_VISIBLE up the parent chain to the window, along with IsChild and enabled. A null component clears the first focus. The WindowInput test should create a window with one button, set it as the first focus, show it, activate it, and expect the button to be the thread's focus. The FileTimeDialog Tab test also needs to wait for focus to appear under load.